When an update replaces the program's file while it is running, the kernel reports the running image's path with " (deleted)" appended. The program then believes its own file lives at a nonexistent path, and the derived folders and update paths go wrong. The program should keep reporting its real path in that case. The updater also needs a standard per-user state folder for its records.

ProgramFile currently returns read_symlink of /proc/self/exe as-is. After an in-place update renames a new file over the program, that link reads as the old name plus " (deleted)", so ProgramFile and everything built on it point at a file that doesn't exist. I'll pull the resolution into ExecutablePath(link) so a test can aim it at another process's /proc/<pid>/exe. Blindly stripping the suffix would be wrong: a file can really be named "odd (deleted)". So I stat both the link and the name it reports, and keep the suffix only when device and inode match, meaning the name leads to the running file. A read error still returns an empty string. ProgramFile caches its result in a static, so the answer stays the same for the life of the process even after the file on disk changes.

I'm also adding XdgStateHome, which falls back to HOME plus .local/state/ when XDG_STATE_HOME is empty or not absolute, for the updater's record file. Tests should run copies of sleep: one renamed over while running must still resolve to its own path, one truly named with the suffix must keep it, a missing link must give "", and ProgramFile must equal ExecutablePath("/proc/self/exe").